The command-line converter can only set bit rate, size, frame rate, aspect, quality and basic sound options. It offers no way to deal with interlaced sources or black borders. It cannot pick which sound track or subtitles to use, or draw subtitles into the picture. It cannot set the title, TV show, season or episode written into the output, or write no tags at all. Users need to reach all of this from the command line with the flags named --deinterlace, --crop, --audio-lang, --audio-track, --subtitles, --subtitle-lang, --subtitle-file, --title, --show, --season, --episode and --no-tags. Bad values must be refused with clear messages.

Right now `OptionsOf` lists the profile's options, and `ApplyOptions` turns them into `ConversionSettings`. `ApplyRunOptions` handles the run-level options, the encoder threads and jobs. Nothing reaches the new deinterlace and crop settings, the track-language settings, or the per-file facts, so a command-line user gets whatever the defaults do. The `--source-aspect` help text also becomes misleading once cropping exists. It should say that the aspect applies to the whole picture and is only used when the file doesn't state it, and that a crop keeps the shape of its pixels.

The new options do not all live at the same level, so I split them by where their values end up. Deinterlace, crop, sound and subtitle languages, and the subtitle mode are settings, so they go into `ApplyOptions`. For deinterlace and crop I use `Choice` over `kDeinterlaceTexts` and `kCropTexts`. For languages I use `settings::IsLanguageList` and `LanguageList`, and for the mode `SubtitleModeOf`. An explicit `T:B:L:R` crop is different: the settings header says `cropEdges` is for the run only and never saved. So a keyword sets `s.crop` and clears `cropEdges`, and edges fill `cropEdges` instead.

`--audio-track` and `--subtitle-file` describe what to take from each input, not a setting. They go into a separate `ApplyTrackOptions` that fills a `media::TrackChoice` and knows the input count. A subtitle file only makes sense for a single input. It is checked with `source::InputFileRefusal`, and its refusal text is passed through after the option and path. The path is made absolute so later work does not depend on the current directory. The track number is bounded by `kMostTrackNumber` (1024), so a huge value is refused instead of overflowing `int32_t`. Title, show, season and episode name one file, so `ApplyFactOptions` refuses them with more than one file, and also together with `--no-tags`. It then fills `engine::FactEdits`. Season runs from 0 to `engine::kMostSeason` and episode from 1 to `engine::kMostEpisode`, which is why `convert/name_parse.h` gets included.

For crop edges I write a small `CropEdges` parser. It reads three colon-ended fields, and the fourth runs to the end of the text. A trailing extra field lands in the last `Number` call, and that call should refuse it, which I still need to confirm. Each edge has to be non-negative and even, and at most `INT32_MAX / 4`, so that adding edges together later cannot overflow. A missing colon returns nothing. The refusal text is "--crop takes auto|off|T:B:L:R (even numbers of pixels)". Checking edges against each input's actual picture size has to happen before conversion starts, elsewhere. The help text promises that, so the place where it happens still needs a look.

Beyond this file, the header needs the new `CliOptions` fields and declarations, and the settings need the new fields, mode enums and text tables. Whatever drives a run probably has to call `ApplyTrackOptions` and `ApplyFactOptions` with the real file count after folders are expanded, and pass the results on. I still need to check those call sites.

Tests should pin down the refusal messages for bad `--audio-lang`, `--subtitle-lang` and `--subtitles` values. They should check that case-insensitive values such as "JPN,ger", "Forced", "ON" and "Auto" become lowercase codes and the right positions. For crop, they should cover that "0:0:240:240" and "8:6:4:2" parse, while odd or negative edges are refused. For tracks: `--audio-track 0` is refused, a subtitle file with two inputs is refused, a missing file reports "No such file or directory", and a good file sets `Subtitles::File` and its path. For facts: the conflict with `--no-tags`, the several-files refusal, and the season and episode bounds.